Several short functions in the text reader source, such as the whitespace check and the `real` overloads for double and float, are packed onto one line. The rest of the codebase puts bodies on their own lines. These should match so the file reads consistently and formatter output stays stable.

Right now `isBlank` in the anonymous namespace, and the two `TextReader::real` overloads for double and float, each keep the signature, braces and return statement on a single line. The behaviour is fine. `isBlank` tests for space, tab, newline, carriage return, vertical tab and form feed, and both overloads just forward to the templated `readReal`. The only problem is layout. These one-liners break from the multi-line style used elsewhere, so a formatter configured not to allow short functions on one line would probably keep flagging or churning them.

I'm only expanding each body onto its own lines. The conditions and the forwarding calls stay exactly as they are. Other files may get the same treatment, and the formatter settings probably need a look so this style holds. Nothing here changes behaviour, so no new test is needed. The existing reader tests should pass as they do now.